Frame code that needs a frame's bins as a flat run of floats (real part, then imaginary part, bin by bin) has no shared way to get that view. Callers either cast on their own or copy. A single helper for mutable and read-only frames is wanted, so that this conversion lives in one place.

ComplexBin is two floats, re then im, and its size is pinned at 8 bytes by a static_assert. So a run of bins already sits in memory as 2n floats. Right now any code that wants that float view has to do the reinterpret_cast itself. I want one overload set, partsOf, next to the type. It takes a std::span of ComplexBin and returns a float span of twice the length, with a const overload for read-only frames. That needs <span> in this header. I put it here, not in the arithmetic header, because it depends only on the layout, and the static_assert right above it is what makes it sound. The assert only checks size, though. The cast also relies on re coming first and on there being no padding, which the field order suggests.

An empty span gives an empty result. A null data pointer with size 0 is fine too. Callers that cast on their own probably need a look so they can switch over. A test should check three things: the length is twice the bin count, element 2i reads bin i's re and 2i+1 reads its im, and writing through the mutable view changes the bins.